MainWindow holds dozens of flat widget pointer members: panels, frames, buttons, labels, actions, and separate scroll-step integers. The class is hard to read, and it is unclear which members belong together. Group them by role so the header shows the window's structure. Behaviour must stay exactly the same.

MainWindow keeps every child as its own member. That covers editing panels such as partList_, tagPanel_, splitSettings_, confirmDialog_, cutLists_ and waveMouse_, the frames they fill, controls such as statusLabel_, and the three scroll values scrollPageSize_, scrollSmallChange_ and scrollLargeChange_. I'm gathering the editing panels into a panels_ aggregate, the controls into controls_, and the scroll values into a ScrollSteps struct that keeps the same defaults. Splitting MainWindow into separate classes would also be possible, but that is a bigger change with real behavioural risk. Plain aggregates only rename accesses, and the public getters the tests use keep their names and return the same pointers.

Every use site has to move over. That includes the wave mouse forwarding here, where the isBusy checks and the history_ gesture bracketing stay untouched, plus createEditingControls, connectPanels, the editing shortcuts and the small delegating slots. Pointer members still start as nullptr inside the structs, so construction order does not change. The existing tests that drive the window through the getters should pass unchanged. That is the check that nothing moved.